Several link test fixtures each re-implement the same scaffolding. They build a small LP, make it ready, remember where the host log currently ends, and read back the lines written since then. The copies differ only slightly and drift apart. Put this once in the shared test base so the error-record, log-callback and solution-return tests reuse it instead of duplicating it.

Right now ErrorRecordTest derives from LinkTest and overrides SetUp to call buildLp, assert ready(), and store qevLogLineCount in its own base_. Its newLog walks from base_ to the current count and joins the lines with newlines. LogCallback has the identical SetUp plus a newLines that returns a vector, and SolutionReturn carries yet another base_ and newLog. In the per-case loop, ErrorRecordTest resets base_ by hand before each raiseLinkError so that each case only sees its own log output.

I'll move base_ into LinkTest as a private member. Next to it go a markLog() that records the current line count, newLines() returning the lines since the mark, and newLog() built on newLines(). This needs <vector> in that header. A ReadyLpTest subclass does the build, ready and mark set-up. ErrorRecordTest then becomes a plain alias of ReadyLpTest, and the loop calls markLog() instead of touching base_. Keeping base_ private forces every fixture through markLog(). The existing expectations on newLog text per error class have to pass unchanged, which confirms the refactor keeps behaviour.